The date and time dialog, like the other dialogs and panels, is sized in fixed twips. When the user's font is larger than the layout expects, the captions and controls get clipped. The dialog should grow to fit its contents at the current font.

FrmDate's constructor sets the object name, title and fixed-size window flags. It then builds its controls from twips-based geometry. Nothing checks that this geometry still holds the text once Qt applies the real font, so large fonts or high-DPI scaling can clip labels and buttons. Many sibling dialogs and panels (FrmSpell, Frmtransfer, FrmVerb, addverb, KeyboardPanel and others) get the same treatment together. I call a shared helper, FitToFontWhenShown, from a new ui/common/fit_to_font.h header, rather than hand-tuning FrmDate's sizes.

I place the call right after setObjectName and before the geometry is set. The helper probably acts at show time, so where it is registered matters less than the widget being complete by then. One edge case needs a look: FrmDate uses Qt::MSWindowsFixedSizeDialogHint, and the helper must still be able to resize it. A test should show the dialog under an enlarged font and check that no child widget extends past the dialog's bounds.